This fuzz harness does not match the formatting used in the rest of the code. Several `check(...)` calls and the `LLVMFuzzerTestOneInput` signature run past the column limit, and the `case 2`, `case 3` and `default` labels in `put_filler` put their statements on the same line as the label. The harness should read the same as the other sources, so that a formatting check comes back clean and later reviews show only real edits. Its behaviour must not change: the same checks and the same failure messages.

The harness works, but its layout drifts from the style the other sources probably follow: lines wrapped at 80 columns, with arguments that do not fit moved to a continuation line aligned under the opening parenthesis. In `read_all` and `read_into_longer_area`, several `check` calls put a long condition and a long message on one line. The `extern "C"` entry point puts both parameters on one line. In `put_filler`, `case 2` and `case 3` each sit on one line with their `assign` and `break`. The sibling harness and the test helpers have the same kinds of long lines, so this is one consistent cleanup, not a one-off.

I'll lay out the whole file the way the project's formatter would, not hand-wrap only the worst lines. Fixing only some lines would leave the file still failing a format check, and the next person to run the formatter would get unrelated churn. Each over-long `check` keeps its condition on the first line, and the message moves to an aligned second line. The entry point's `std::size_t size` parameter moves under `data`. Each case label gets its statement and `break` on their own lines.

The main constraint is that nothing but whitespace may change. String literals such as "end of file did not stay" and "a reopen did not start over" stay whole, not split into joined pieces, so a failure reports the same text and searching for the message still finds it. In the switch, every case already ends in `break`, so moving statements onto their own lines leaves control flow alone. The `case 1` branch already spans several lines and stays as it is. The namespace closers and their comments stay too.

No new test is needed, because behaviour is unchanged. Still, the harness should build and run briefly on a small seed corpus, to confirm nothing shifted by accident. Running the formatter over the file afterwards should produce no further edits. The other harness and test tools get the same treatment in the same pass.